Opening a container by name while another handle to it is being released can hand back a context that is about to be freed. Separately, a thread that stops while holding a container's mutex leaves every other caller waiting forever. Acquiring a shared context must never return one that is mid-release. Container lock waits must give up after a bound so callers fail cleanly instead of hanging.

Today an acquire finds an open context with FindContextByName and then calls ShareContext, which takes the list lock again, checks that the record is still listed and bumps `uses`. These are two steps. Meanwhile DropContextUse on the last use returns true but leaves `uses` at 1. So a context whose release has begun still looks live and listed. A concurrent ShareContext can raise it to 2 and return it just before the releaser unlinks and frees it. My fix is to do the lookup and the increment in one step under the list lock, through ShareContextByName. It only matches records with `uses > 0`. DropContextUse now really decrements and reports when the count reaches 0, so a record being released is never handed out again. Re-checking Listed after the fact cannot close the window, because the record is still listed until removal. RemoveContextFromList can fail and keep the record, so I add RestoreContextUse to give the use back when the context is still listed. The acquire and release callers in other files still need a look and must switch to these calls. IsContainerOpen still counts a context at zero uses, which probably is right, since its removal has not finished.

ContainerLock currently waits INFINITE on the container mutex. I bound that wait with a shared constant, and `held_` stays false on timeout, so callers refuse the change. Tests should check three things. Racing acquire and release on one name never yields a freed context. A failed release leaves a usable context with its count restored. A lock held elsewhere past the bound ends in failure rather than a hang.